In the finder's desktop view, the small imitations of the desktop's windows drift out of place when the view's scale changes. This happens, for example, when the form moves to a monitor of another DPI, or when the system sends a DPI change. The viewer grows or shrinks, but the imitations are not laid out again to match. They end up in the wrong part of the miniature desktop, or at the wrong size. After any scale change, each imitation should keep the same share of the viewer's client area as before, to within a pixel, so the picture still matches the real desktop.

Today `PlaceAtWindow` moves an imitation to its window's scaled origin with `SetWindowPos` and `SWP_NOSIZE`. That sets the raw pixel position only and leaves the control's designed bounds as they were. When the form gets WM_DPICHANGED, the forms layer probably lays controls out again from their designed bounds. The imitations would then be scaled from wherever they were first created, not from where they now stand. Nothing in `DesktopView` reacts to the viewer's size or scale changing, so the X and Y factors an imitation took from `ScaleOf(viewer_)` also go stale. The imitations' proportions no longer match the viewer.

I will give `ViewerPanel` a `DpiChanged` override that calls Panel's own and then fires an `onScaleChanged` hook. I will also hook `onResize`. Both call a new `DesktopView::Relayout`. For every imitation that still has a window, `Relayout` recomputes the scale from the viewer, sets the X and Y scale on the imitation (the new factors take size and shape from the window again), and places it again. I prefer this to trying to scale each imitation's pixel rectangle by the DPI ratio. The viewer's client size need not change by exactly that ratio, so recomputing from the real window rectangles and the current client size avoids adding up rounding errors. `PlaceAtWindow` itself will use `SetPixelBounds` with the imitation's current width and height. The control's designed bounds then follow its real position, and any later layout starts from where it is.

The edge cases are small. `Relayout` returns at once when there are no imitations. Imitations whose `Wnd()` is null are skipped. Retired imitations are not in `imitations_`, so they are left alone. Both hooks may fire for one DPI change; that is harmless because `Relayout` recomputes everything each time. `MainForm::FindWindowCommand` stops passing the panel's pixel size to `ShowOnTop`, and the finder sizes itself, so the finder layout tests drop that argument too.

The test opens two windows and records each imitation's left, top, width and height as fractions of the viewer's client area. It then sends WM_DPICHANGED at 192 and back at 96 with suggested rectangles sized to match. At each scale it asserts that the viewer is 160 pixels wide scaled to that DPI, and that every fraction stays within one and a half viewer pixels of where it was, because imitations are cut to whole pixels. It restores the UI DPI with `ScopedUiDpi`, since the form may be the program's main form.